Integer rounding of readings is wrong for negative values. It adds one half and truncates toward zero, so a cold coolant reading of -40.0 shows as -39, and -1.0 shows as 0. Values shown or stored as integers should use the nearest whole number, with halves rounded away from zero, on both sides of zero. Keep the existing handling of NaN and out-of-range values.

RoundHalfUp adds 0.5 and then truncates toward zero after the NaN and range checks. For positive input that gives round-half-up. For negative input it is off by one for any value at or below -0.5: -40.0 becomes -39.5 and truncates to -39, -1.0 becomes 0, and -1.6 becomes -1. The header comment states this rule outright ("so -1.6 gives -1"), but that is not what readings need. The lowest coolant value, ToTemperature(0), is -40 in both scales, and it should read -40. I will make the shift depend on the sign: subtract 0.5 when v is below zero, add it otherwise. Truncation then gives the nearest integer with halves away from zero. I prefer this to floor(v + 0.5), which would round -2.5 to -2 and break the symmetry. It also keeps the NaN and clamp checks that follow the shift unchanged. A NaN fails the v < 0.0 test, still produces a NaN shift and still returns 0. The name RoundHalfUp is now a little loose, but callers use it, so I keep it and update the header comment instead.

The test should replace the old rows with -0.6→-1, -1.0→-1, -1.6→-2, -2.5→-3, -2.4999→-2, -40.0→-40 and -39.5→-40. It should keep the positive, clamp and NaN rows. It should also check ToTemperature(0) under both SetTemperatureScale settings, and finish with the scale set back to 1.